Every section subpatcher repeats the same per-block bookkeeping in its own process override: setting vectorSize, catching the time up to the engine's, and adding to sampleCount afterwards. Each new section has to copy this exactly, and forgetting any part makes that section's clock drift from the top. I want that bookkeeping done in one shared place so that each section only writes its own signal code.

At present VORNSubpatcher_877::process, like 875, 876, 12 and 1185, begins by setting vectorSize = n and calling updateTime(getEngine()->getCurrentTime()). It then runs its own loop and ends with sampleCount += n. 1185 has no audio at all, so its override is nothing but those three steps. The top patcher already uses a processBlock hook whose base owns the block handling, so the sections should follow the same pattern. My plan is to give SectionPatcher a final-style process that does the three steps around self().processBlock(...), plus an empty default processBlock so 1185 can drop its override. In 877, process becomes a plain non-virtual processBlock with the bookkeeping lines gone, and the header declaration changes to match.

The order has to stay the same. 876 reads sampleCount and currentTime inside its block, so the count must still be added only after the signal code runs. A test should check that sampleCount and currentTime advance by the same amounts over several blocks as they did before, and that 877's clock events still land at the same times.